While the Hotkey window from the menu is open, the current global hotkey stays active. Pressing it calls the main window up or away instead of being recorded as a combination. The fix is to let the hotkey go while the window records. Because it is let go, cancelling with Esc must take the old hotkey back, since nothing else would restore it. OK should still store the new combination and take it at once.

Today frmHotkey takes a std::function<void(const QString&)> onOK and connects it to QDialog::accepted, so the callback runs only on OK. ChooseHotkey's callback writes the setting and calls takeStoredHotkey. If I call platform().releaseGlobalKey() before showing the window, so the combination can be recorded, a cancelled dialog would leave no hotkey at all, because nothing runs on reject. So the callback has to run on every close. I'll hook QDialog::finished and pass std::optional<QString>: the box's text when the result is Accepted, std::nullopt otherwise. I'll put that type behind a frmHotkey::OnClose alias and use it in the constructor, the friend declaration and ShowHotkeyWindow. A second callback just for cancel would also work, but one close callback keeps the re-take in a single place. ChooseHotkey then writes the setting only when a value is present and calls takeStoredHotkey either way, which retakes the stored hotkey, old or new.

The header comments need updating too. The test should pin down the request sequence. Opening the window now adds a release, so on OK after recording Ctrl+Alt+K the requests are two releases, then "take Ctrl+Alt+K". On Esc there is no setting write, and the previously stored combination (Ctrl+Alt+F5 in the sequence) is taken back. If the box is cleared with Backspace and OK'd, "Hotkey=" is written and no take follows the releases.